Today a query answer is first built as a full in-memory packet, one value object per cell, and only then encoded for the wire. A large result therefore sits in memory twice, and a result bigger than the client can decode is only found out late. Query results should go from the statement into the reply's wire form row by row. The client must still decode exactly the same columns, types, sizes and values as now. An answer over the message size limit, or over the server's shared memory budget for answers being built, should fail early with a clear message telling the user to narrow the query.

Right now `stepToPacket` steps the statement and fills a `DataPacket`: a field list plus a `VariantList` per row. The encoder then walks that packet once more to write the reply. Each cell lives first as a `Variant` and then as encoded bytes, so peak memory is well above what the reply actually needs. The `freeSql` flag probably exists to charge free-form queries against the shared answer budget, so that budget is being charged for the bulkier form.

I want a sibling of `stepToPacket` that writes cells straight into a `wire::PacketWriter` and returns the encoded packet. The reply then carries it as one of its arguments through `encodedArgs`, so no `DataPacket` is ever built. The difficult part is column typing. Declared columns get their type from `fieldTypeFromDecl`. Computed columns have no declared type, so `stepToPacket` types them by their first non-null value, and texts take their size from the longest one. I could run the query twice, once to learn the types and once to write, but that doubles the database work. Field definitions travel separately from the cells in an encoded packet, so I can write the cells first and settle each computed column's type and size after the last row.

Integers are the exception. I write computed integers as 32-bit while they fit, because that is the common case and keeps cells small. If a computed column ever holds a value outside `INT32_MIN`..`INT32_MAX`, the column becomes `LargeInt`. The integers already written in it would then disagree with that type. That case should be rare, so I decode the finished packet and write it again, widening `Int32` cells in those columns. A cheaper rewrite of the cells is possible, but not worth the code for this case.

Several edge cases need care. Text size is counted in UTF-16 code units, because that is what the client measures: count every byte that is not a continuation byte, and count one more for a four-byte lead, since that is a surrogate pair. A column whose values are all empty or null still gets size 1, matching the existing floor. Date and DateTime cells are parsed only when the storage is text; anything else becomes null. A null text pointer is written as an empty string. A step error throws `DbError` with the extended error code. After each row I charge the growth of `w.bytes()` to the answer budget when `freeSql` is set. If that draw returns nothing, I refuse the query and mention the budget in MB. I also check `w.fits()` after each row, because the client's decoder rejects a frame over `wire::kMaxFrame`, and there is no point in building such a frame.

The wire layer needs work too. The packet head has to be factored out so that an encoded packet can be emitted with its fields, row count and cell array head, followed by its raw cells. Reply argument encoding has to substitute encoded packets at their indexes. It also needs a UTF-8 check so that database text can be written without converting it to `QString`. The ledger command can use the same writer directly, since it builds long outputs too.

Tests should pin down three things. A packet written through `PacketWriter` gives byte-identical reply frames to the ordinary encoder, and decodes to the same values when its texts are fed in as UTF-8. The streamed query path decodes to what `stepToPacket` gives, including a computed column that mixes small and out-of-range integers and one with multibyte text sizes. An oversize result, or an exhausted answer budget, raises the intended errors.